Several source files, including the sample widget entry builder, have lines that run past the project's column limit and don't match the formatter's output. I want them to follow the formatter's style so a formatting check stays clean and future diffs show only real changes, with no change in behaviour.

In makeSampleEntry the articles vector pairs headline strings with an optional string. A few headlines, such as the iOS newsreader line and the multiple-Widgets line, push their rows past the line limit. The same problem shows up elsewhere: the IntentHandler completion error, the usage text in main, the SourceOptions JSON building, the test fixture, the typography families and the property-list parsing. One line in Source::toMap is wrapped although it would fit on one line. The wrapping was probably done by hand or under older settings, so it drifted from what the formatter now produces.

The fix is to reflow the code the way the formatter would. That means breaking long QStringLiteral arguments onto their own lines and moving std::nullopt onto its own line. It is not to shorten the headlines or rename anything, because the sample text is user-visible content. The usage string in main is split into adjacent literals, which keeps the same text. A check should confirm that the formatter reports nothing to change. The sample entry should still have the same five headlines, with the first using an empty QString and the rest std::nullopt.